The session-file decoder does its own surrogate-pair walking when it splits names into fixed-width fields and when it counts code points before restoring trailing spaces. It also has its own digit loop for numeric fields. Other parts of the program repeat the same logic with small differences, so the rules for "one code point" and "a valid number" can drift apart. All readers should share one definition of each, so that name widths and numeric fields are judged the same way everywhere.

Today decodeNames steps through each field by hand, taking two UTF-16 units when a high surrogate is followed by a low one and one unit otherwise. withTrailingSpaces repeats that rule in its own loop to count the points in the value. numbers() walks each slice of `width` units, subtracts '0' and rejects the field if any unit is not 0-9 or the slice is empty. The CodePoints helpers already contain the same surrogate rule privately, and Encodings::parseDigits exists with a fixed 18-digit limit. That leaves three or four copies. I want this file to call the shared versions: a public CodePoints::advance over a QStringView, CodePoints::length taking a view, and a parseDigits that takes a per-call digit limit.

For numbers() I pass value.mid(first, width) with `width` as the limit. A field starting past the end becomes an empty view, which parseDigits rejects, matching the old length <= 0 case. The new reader also caps length at 18. Session widths are probably far below that, but I should check them, because a wider numeric field would now fail rather than overflow. On failure parseDigits leaves the output untouched, and numbers() returns false at once, so the earlier entries stay as they were. The error text, built from quoted(value.mid(first, width)), does not change.

A lone high surrogate, or one at the end of the text, still counts as one point, because the shared step keeps that rule. Tests should cover names that contain surrogate pairs and a trailing lone surrogate, split at various widths with and without `take`. They should also cover the padding that withTrailingSpaces restores for such names, a short final numeric field, and a non-digit field, checking the exact problem message.